The application has no way to take .zlab lab files from outside. A school that wants to deploy prepared labs has to open each file by hand inside the program. There should be two routes. First, a command-line mode that imports the given .zlab files into the work folder's database and exits without opening a window, usable on a machine with no display. It reports refused files on stderr and returns a non-zero exit code, but still imports the good ones. Second, files opened from the desktop, passed as plain arguments, should be imported once the window is up.

Right now main() parses the options and runs the windowless --check-network path. Everything else builds the QML window and opens the database after the first frame through OpenDatabaseAfterFirstFrame. Its callback only stores the database and hands it to firmwareWindow. The early argv scan marks some options as windowless before the QGuiApplication is created. That is what lets --check-network and --help run without a display. A new --import-lab has to join that scan, or xcb with no display fails before we get anywhere. The options layer gains importLab and labFiles, and it rejects --import-lab when no file is given.

For the headless path I return RunLabImportCommand(workDir, labFiles, stdout, stderr) right after option parsing, next to checkNetwork. That way no window, form or settings are ever built. For the desktop path I capture the file list by value in the database callback. The lambda runs only during app->exec(), while main's locals are still alive, but the copy keeps it independent. I then defer the import with QTimer::singleShot(0, &form, ...). The comment says why: the form must take the database first, and posting to the next loop turn lets that happen. The import goes through form.LabFileActions()->ImportLabFiles, so the windowed import reuses the lab file actions object TFMain now owns. It does not get a second code path in main.

The process test should run the executable with xcb, --workdir and --import-lab on one valid led file and one refused progcar file. It should check that stderr names the bad file and the exit code is non-zero. It should also check that the database's TabLabFiles holds only the good file, with its two events and its quoted, accented name intact.